Deck files lose their sideboard. Opening an Arena, MTGO, XMage, Forge or other list folds the sideboard cards into the main deck, and saving or converting writes them back as main-deck cards. The sideboard should be read, kept separate, and written back as a sideboard.

Today every reader appends sideboard entries to the same flat list as the main deck. So when an Arena list with a "Sideboard" section is saved as .mdc, Shock comes out in the middle of the main entries. The fix I want is to mark each entry as main or side. The writer then puts the main entries first, followed by a "Sideboard:" line and the side entries. The readers of each format set the mark, and the .mdc reader recognises its own "Sideboard:" line. I prefer a flag on the entry over a second list, because the code that walks the entries keeps working unchanged.

In this test, the arena file's expected .mdc output changes. It becomes the main cards, including Fog, then "Sideboard:" with "1 [ON] Shock". The "Note: Не найдена" line for the missing Tarmogoyf stays at the top. The format-reading tests also need "SB" prefixes. The tool tests should check that show prints the sideboard and that convert round-trips it.